The headers and sources do not match the project's clang-format style. Declarations wrap too early, short if/else bodies sit on their own lines, and trailing comments and initializer lists are misaligned. The code should be brought to the formatter's output so that format checks pass and later diffs stay clean.

In this header, the declarations of FormPrediction and FormComponentPrediction in CMpegPictureDecoder break their parameter lists earlier than the column limit allows. The formatter packs more parameters onto the first line: dx goes onto the first line of FormPrediction, and h goes onto the first line of FormComponentPrediction. That is the only thing wrong with these two declarations. Their signatures, parameter order and types stay exactly as they are, so nothing that calls them or defines them needs to change semantically.

The same pass covers the matching out-of-line definition and the other sources. Comment spacing and brace-list alignment in the table headers and tests get reflowed. Short if/else bodies get joined onto the condition line, which shows the style allows that. I will run the formatter over the whole tree rather than fixing these by hand, so the result is whatever the formatter produces. There is no behavior change to test. The existing tests should still build and pass unchanged, and running the format check again should report nothing left to fix.